A fast receive always asks for the instrument's 32 voices one at a time, even though the TX7, TX816 and DX7 II family can send the whole bank in one dump when asked. Receives should try the bank request first. Instruments that ignore it, such as the DX7 Mk I, should be remembered per output port across runs, so the wait is paid only once.

Today the program state holds, among other things, the exchange settings, the transmit flag and the folder and group selections. It has nowhere to record whether the instrument behind an output port answers the bank dump request. Without that, every receive would have to either skip the request or sit through its 1.5 s wait each time. I'm adding a map from port name to a bool, where a missing entry means the port still has to be asked. I'm also adding a callback that fires when a new answer is learned, so main can persist it through the settings store. I keep the callback in state rather than letting the receive code reach the store directly, which keeps that code independent of Qt. An answer that matches what is already recorded must not fire the callback again. A port that used to answer and has stopped must flip to false. While I'm in this file I'm also adding a verifyTransmit exchange setting, off by default, for reading a sent bank back and comparing it with what was sent.

Tests should cover five cases. A new port that answers takes the bank in a single dump. A new silent port falls back to per-voice requests after the wait. A port known to be silent is not asked at all. A port that used to answer and no longer does is relearned as silent. A bank with a wrong checksum falls back to the voices but still counts the port as answering. In each case the test should check that the learned callback fires exactly once when the answer is news and not otherwise. The existing fast-receive fixture should mark its port as silent so that its timings stay the same.